The stage record writer and reader ask a Host for the open event tool's script, for messages and for view updates. Because of that, every caller that just wants bytes, or a document from bytes, has to build a do-nothing Host: the recovery snapshot, the shell tests, the recovery test and the benchmarks. That ceremony hides what each caller actually means. Writing and parsing a record should simply be data in and data out. The background recovery copy should still carry whatever the event tool currently holds.

Today snapshotOf copies the document's CRKeditDoc and writes the copy through a CopyHost. Its takeEventToolScript returns document.pendingScript(true), so the quiet form is used and nothing gets reported. The snapshot flags a pending script by checking whether the copy's command changed after writing. So the writer reaches back through the Host to swap in the script, and it mutates the doc it is given. That mutation is also why a copy is needed at all. With writeStageRecord taking the doc by const reference, plus an explicit script to write, I can ask the document for its pending script myself, quietly as before, and pass either that or doc.command. I no longer need a copy or a host. The pending flag becomes "there is a script and it differs from doc.command", which matches the old comparison.

Elsewhere, DocumentManager::writeDocument already commits the script into the doc before it writes, so it can call the one-argument form. Reading splits into parsing plus a separate picture load that reports through the document. StageDocument's takeEventToolScript override goes away, so its test now asks pendingScript aloud. I want a test that pins down three things. A snapshot taken while the event tool holds different text contains that text. The pending flag is set only in that case. The document's own command stays unchanged afterwards.